The project's list containers (keyed lists, replacing lists, point lists, the fan-reading list) report their length through a custom `Count()` method. That is out of step with the standard containers they wrap and with the standard-library vocabulary the rest of the code uses. Callers and generic helpers have to know about this special name, and there is no direct way to ask whether a list is empty. The lists should expose their length and emptiness under the usual standard-container names. The tests that check list sizes should keep verifying the same counts.

Each of these list classes keeps its elements in a `std::vector` of `unique_ptr`s: `items_` in the generic list template and the fan-RPM list, `points_` in the point list. Each exposes the element count only as `Count()`, which returns `size()` narrowed to `unsigned`. Code that wants the length has to use that project-specific name. Nothing tells whether a list is empty except comparing `Count()` with zero. The lists already behave like standard sequences in other ways, with `operator[]`, `Add` and `Clear`, so the odd name only gets in the way of generic code and of readers.

I am renaming `Count()` to `size()` rather than adding `size()` beside it. Keeping both would leave two names for one thing and invite mixed use. I keep the `unsigned` return type so that the existing comparisons against `2u`, `0u` and so on, and assignments such as `const unsigned count = list.size()`, stay type-correct without casts. Returning `std::size_t` would match the standard more closely, but it would ripple into callers that store the count in `unsigned`. Alongside `size()` I am adding `empty()`, which forwards to the vector's `empty()`. Once the class speaks standard vocabulary, `empty()` is the natural companion, and callers should use it instead of comparing `size()` with zero.

Because I am removing the old name, every caller has to move over, and the compiler will find any I miss. In this test file that means the DNS address list, `NetworkDevices`, the DCIO `Devices` list, the list used with `ParseDevice`, and the video input list. The other test files need the same treatment for output lists, translation-table devices, CAN sensor lists, `InputList->`, `FanRpms`, point lists, the status root's `Sensors`/`Outputs`/`Compositors`, and the keyed and replacing list tests. Non-test callers of `Count()` elsewhere probably exist too and still need a look.

Behaviour does not change, so the existing size assertions are the right pins. Each one should expect exactly the count it expected before: two DNS addresses, one network device, two DCIO devices, zero items left in the list after `ParseDevice` hands its device to the caller, and three inputs. The replacing-list check that indexing at `size()` returns null should still hold. A small check that `empty()` is true for a fresh list and false after `Add` would be worth having.